When prune runs on an output folder full of names a bake never makes, each "left alone" notice goes to standard error as its own unbuffered write. With a huge number of foreign names, that is very slow. The notices should be batched so large folders stay fast. The text and order of the notices must not change, and all of them should appear before the first listed path.

Right now run_prune_command hands prune_output two callbacks. The first prints each pruned path to stdout, either NUL-terminated or through listed_path. The second calls fmt::print on stderr for every foreign entry, with the message "prune: left alone …: not a name a bake makes". Standard error is unbuffered, so every one of those lines is a separate write, and a folder with a million foreign names makes a million writes. I'll collect the messages in a local std::string with fmt::format_to and a back_inserter. The string is written out with one fwrite once it reaches 64 * 1024 bytes, before any path is listed, and again after prune_output returns. I could set a buffer on stderr with setvbuf, but that changes the stream for the whole process and would also delay the "Error:" line printed further down.

Ordering is the tricky part. In null-separated mode the summary also goes to stderr. Stdout and stderr can also be the same terminal or file. Flushing at the start of the path callback keeps every left-alone line ahead of the paths, as it is today. The final flush has to run before the result is checked, so that on error the notices still come before the "Error:" line. A test should feed many foreign names plus a few prunable ones, then check that every notice appears once, unchanged, in order, and that the notices still come before the error line when prune fails.